The stepper tests spend a whole separate fixture on one point, that setting the value from code clamps it and emits nothing. That check belongs with the finger-tap test. Fold it in, keep the lower clamp check, and put the includes in sorted order.

Right now SettingTheValueClampsAndSendsNothing builds a fresh StepperFixture. It sets 7 and expects 2, then sets -3 and expects 0, and asserts that `changes` stayed empty. The finger-tap test just before it already walks the stepper across its range. After two taps it has exactly two recorded changes, the second carrying 2, so the stepper is probably sitting at its top end there. The upper-clamp case adds little on top of that. I'll append the external setValue(-3) to the end of the tap test, check that value() becomes 0, and drop the standalone test with its setValue(7) step.

The one thing to get right is the count. `changes` is shared with the taps, so "nothing is sent" now means the count stays at 2, not 0. A short comment will mark that step as an outside set. That pins down the same two things as before: setting from outside clamps to the low end, and it emits no signal, even after real user-driven changes. While I'm editing the file, I'll also move the widgets/stepper.h include below test_support.h so the includes sort alphabetically.